Skinned meshes go through mesh processing without any bone batches. When a bone palette limit is set, the batch table is only cleared, so a skinned mesh that uses more bones than the palette allows reaches output with global bone indices and no batches. We want a skinned mesh to be split into batches whose bones fit the palette, with every vertex's bone indices local to its batch. If the palette is too small to batch the mesh, processing should fail with an error. With no limit set, a skinned mesh should still go through unbatched. Tests should cover all three cases.

Step 5 of ProcessMesh clears the batch table, then does nothing for skinned meshes. The comment there says how the call should work. Run it on the interleaved buffer, reading weights as float and bone indices as signed int. On failure, log "Bone batch generation failed." at error level, de-interleave and return false. On success, the batch table, vertex buffer and vertex count are taken over. The current test, SkinnedMeshGoesThroughWithoutBatchesForNow, checks the unbatched result: uiBatchCount and capacity are 0 and the start list is empty. That test has to go.

I'll call GenerateMeshBoneBatches with the option's uiBoneLimit. A non-zero return logs the error, de-interleaves with DeinterleaveChannels(mesh, 1) and fails the mesh. I'll also check uiTriangleCount != 0, because a mesh with no faces has nothing to batch and shouldn't fail. I'll keep the call in ProcessMesh rather than write new batch code there. The step order already puts batching after the sort, and the batcher owns the remapping of vertices and faces.

The tests need a skinned mesh whose batching is easy to predict. I'll factor a SkinnedGrid helper out of GridMesh(3, 3). The vertex in column x gets weight 1 on bone 10 + x. Its second slot points at bone 7 with weight 0. The bone indices are real int32s: eZGXTInt, two components, stride 8. The old test stored float zeros under an int type label, which was sloppy. The zero-weight second slot is an edge case worth pinning. It shouldn't take up room in a palette, and after batching its local index should read 0.

Each grid cell spans two neighbouring columns, so a palette of 2 should give one batch per pair of columns. That means 3 batches with uiBatchCapacity 2. The two inner columns sit on batch borders, so each is copied once more: 16 + 8 vertices. I'll check that the triangles keep their positions, using TrianglesByContent before and after. I'll set a stale uiBatchCount of 5 first to show it gets replaced. For each triangle, I'll find its batch from puiBatchStartTriangle. For each corner, the local index must be below puiBatchBoneTotals[b], and puiBatchBoneList[b * 2 + local] must map back to 10 plus the vertex's x position. The geometry sort is set on purpose. The sort runs earlier in the steps than batching, so it shouldn't scatter triangles across batches, and the test guards that.

The failure case needs its own test. With a palette of 1, a triangle touching two bones can't fit in any batch. ProcessMesh should then return false and the log should hold the error. The vertex count should stay at 16 and uiBatchCount at 0. Channels should be separate again, which ExpectSeparateChannels checks. In the same test, a limit of 0 should let the mesh pass unbatched with 16 vertices, so the rule for no palette stays pinned.

Other parts move along with this. The corpus tests probably want a skinned options set and a batch check over whole files. The importer has to build skinned meshes first, or none of this runs on real data. Also, ProcessMesh doesn't change the vertex count on failure, and I still need to check that GenerateMeshBoneBatches leaves the mesh untouched when it fails. The test's vertex count check only holds if it does.